Finding a page's declared charset can take a very long time. A page head full of unclosed "<meta charset=" tags, or a long Content-Type value, slows decoding far more than its size would suggest. The check should take time in proportion to the text and give exactly the same answers as today.

Today declaredCharset runs firstGroup over two regexes. The meta pattern is `<meta\b[^>]*?charset\s*=...`. At each "<meta" where it can start, the lazy `[^>]*?` can run to the next '>' or, failing that, to the end of the scanned head. On many unclosed tags, every start rescans the rest of the text, so the work grows with the square of the length. I plan to drop the regex and write a small scanner. It finds "charset" case-insensitively and then reads "=", blanks, one optional quote and a name made of \w . : - characters.

For meta tags, "<meta" must not be followed by a word character, so <metadata> is skipped. The search is bounded by the tag's '>'. To stay linear, text already covered by one tag's span should not be scanned again.

Tests should pin down the odd cases: empty names, text after '>', bytes that are not ASCII, and an unterminated head. They should also compare the new code against the old regexes on random mixes of pieces. That is why both readers go into the header, and why the regex include moves to the tests.